Directory searches (FindFirstFileW / FindNextFileW) read each entry's attributes, times and size by rebuilding the entry's full host path from its wide name and looking the whole path up again, one entry at a time as the caller advances. This is slow on large folders, because every path component is resolved again for every entry. A name whose host bytes do not come back unchanged from the wide form may also be looked up under the wrong bytes. Each entry's status should come from the exact name the listing gave, read cheaply within the folder.

Today FindFirstFileW opens the folder, reads every entry, keeps those matching the pattern with their wide name, collation key and d_type, closes the folder, sorts, and hands the folder path and the entries to FindObject. Then FindObject::next, on every call, joins the folder path with host_name_from_wide of the entry's wide name and calls lstat on the result. An ENOENT there means the entry was removed and is skipped. Any other error keeps the name and falls back to attributes_from_type on the listing's d_type.

There are two costs in that. Every lstat walks the whole path from the root again, so a folder of many entries pays that walk many times over. The lookup also uses a name converted twice, host to wide and wide to host, and that probably does not give back the original bytes for every name the host allows. The listing already has the exact bytes in d_name, and the open DIR already names the folder. So I keep the host bytes in SortedName next to the wide name. While the DIR is still open, after sorting, I read each entry's status with fstatat on dirfd, using AT_SYMLINK_NOFOLLOW, so that a link reports itself as lstat did. Only the last component is looked up. The closedir moves after those reads, and the read-error branch now has to close the DIR itself.

The result goes into a WIN32_FILE_ATTRIBUTE_DATA on the entry, along with a gone flag set when the error is ENOENT. next only skips gone entries and copies the stored fields. FindObject no longer needs the folder path, and it holds no descriptor between calls. I considered keeping the DIR open inside FindObject and reading status lazily, but that ties up a descriptor for as long as the caller keeps the search handle. Reading everything up front costs one fstatat per matching entry even when the caller stops early. Since the wildcard filter runs before an entry is kept, only matching names are read, which I accept.

The relative lookup has edge cases. A full path that reaches PATH_MAX would succeed through fstatat even though every later use of that path by the caller fails. For consistency, when folder path plus separator plus name is at least PATH_MAX, I build the whole path and use lstat. That path then fails the same way and falls back to the d_type attributes, as before. attributes_from_stat takes a path so it can tell whether a link's target is a folder, so for a link I still build the whole path and pass it. A non-link gets an empty string, which I assume attributes_from_stat ignores for non-links; that needs a check. The size stays zero for anything that is not a regular file, as now.

One behaviour shifts. Status is now taken when the listing is made, not when FindNextFileW reaches the entry. An entry removed after FindFirstFileW returns is still reported, with the data it had at listing time. That matches a snapshot listing and seems the better reading. Building the full path per entry also disappears from the common case, and the faster UTF-16 and ASCII conversion paths elsewhere help the rest of the search.

Tests should cover these cases:
- A file, a folder, and a symlink to a folder are each listed with the right attributes, sizes and times.
- A file removed between readdir and the status read is skipped.
- A path just at or above PATH_MAX is still listed, with type-based attributes.
- A name whose bytes do not round-trip through the wide form reports its real status.
- Deleting a file after FindFirstFileW still lets FindNextFileW report it, and no descriptor stays open.